Every main-window test file sets up and tears down the same environment by hand. Each one initialises the file types, installs fake dialogs, processes and volumes into Services, and later deletes the MainWindow singleton, resets Globals, clears the menu pictures and resets Services. The copies have already drifted apart. Some test classes skip the Globals reset or the dialog fake, and one deletes the window without clearing its changed flag first. I want all main-window tests to share a single, consistent setup and teardown, so that new tests get a clean, isolated environment without copying boilerplate.

Right now MainWindowEditingTest derives straight from ::testing::Test. Its SetUp calls TVQFIleTypes::Initialize and installs a FakeDialogs (keeping a raw pointer in `dialogs`), a FakeProcesses and a FakeVolumes through Services. Its TearDown deletes MainWindow::instance() if one exists, after clearing its contents-changed flag, then calls Globals::reset, clearMenuPictures and Services::reset. MainWindowFileTest does almost the same. MainWindowTest only swaps in volumes and processes and never resets Globals. This drift is the real problem, because each test class rebuilds shared global state slightly differently.

My plan is to move all of this into a shared MainWindowFixture in a tests/windows/mainwindowfixture header. The editing tests will then derive from it and drop their own SetUp and TearDown entirely. The fixture owns the fake dialogs, so tests read `dialogs.messages()` on a member instead of through a pointer. I prefer this to a free helper function each test calls, because then teardown can't be forgotten. The fixture should probably own its fakes through a FakeServices object that installs them on construction and resets Services when destroyed. The device tests move to that same object, holding `m_services` and pointing at its volumes and processes.

Things to watch. The fixture has to keep the "only delete the window if it exists" guard, because some editing tests may never create one. It also has to clear the contents-changed flag before deletion, so no save prompt fires. Derived fixtures that still override SetUp, like MainWindowFileTest and MainWindowTest, must not lose the base setup. That works only if the fakes are installed when the fixture is constructed, not inside a base SetUp they would shadow. I still need to check this in the fixture. Existing assertions, such as the refused "Short.tvq" message and the save-dialog details, should pass unchanged. That is what shows the behaviour is the same.